The Xvfb test fixture and the private X server fixture each carry their own copy of the loop that waits for an X server started with `-displayfd 1` to print its display number. I want that waiting logic in one shared place so the two cannot drift apart. Both fixtures should keep reporting a failure exactly as they do now.

Today, XvfbServer's constructor builds a local `reported` lambda. It reads `server->log()` line by line, skips the final unterminated fragment (the `!lines.eof()` check), and takes the first non-empty, all-digit line as the display number. It polls this through `waitUntil` until the number appears or the server stops. PrivateXServer contains the same lambda almost word for word. I'll move it into the ChildProcess support code as a free function. It takes the ChildProcess and a timeout and returns the number, or an empty string when the server exits or the timeout passes. That source file then needs `<sstream>`.

With this, callers only check `number.empty()`. The separate `waitUntil` result is no longer needed, because an empty number already covers both the timeout case and the early-exit case. XvfbServer still distinguishes the two by asking `server->running()` when it builds the error message. A test should pin down these behaviours: a digit line that has not yet reached its newline is not taken, a server that dies early gives an empty result, and a mixed stderr log still yields the number line.